Some source files don't match the project's line-width formatting. Some lines are wrapped early though they would fit on one line, and others run past the limit. Bring them into line with the formatter so diffs stay clean, without changing behaviour or any message text.

The signature of ChooseXdgDir and the error message it builds when neither the XDG variable nor HOME is absolute are both wrapped onto a second line. The message would fit on a single line at the project's width, which looks like roughly 120 columns, but the signature would not, so only its last parameter needs the second line. The opposite problem sits in the screenshot code: the snprintf call that reports a missing pictures folder runs past the limit. Running the formatter over both files fixes both at once, and that beats hand-editing only the lines I happened to notice.

This is whitespace only. The ChooseXdgDir parameters, the " nor HOME is an absolute path" text and the snprintf format string must stay byte-for-byte the same. No new test is needed. Existing tests that check the error strings should still pass, and a formatter check in CI would be the right guard. Other files probably need the same pass.